The host-facing record and header structs still use camelCase field names such as conditionCount, editDataSize, runHeader and liveObjectCount. The rest of the code uses snake_case members. All of these fields should follow the snake_case convention so that naming is uniform and readers stop tripping over the mismatch.

RunObjectInfoRecord, HostObjectHeader, HostRunHeader, HostRunFunctions, HostEditor and HostObjectRecord all declare camelCase members. Other code nearby already uses snake_case names, for example exports_, edit_data_ and condition_menu. I am renaming every member to snake_case: condition_count, action_count, expression_count, edit_data_size, condition_routines, run_header, object_slots, get_event_parameter, call_host_function, and so on. The order and types stay as they are, so the layout the host sees does not change and the static_assert on HostObjectHeader's size still holds. I keep the comments as they are.

Every use has to follow. GetRunObjectInfos writes these fields, OperationCount reads the counts, and the exports file's debugTree becomes debug_tree. The run-time test for ObjectTextsAndRunTimeRecord has to check condition_count, action_count, expression_count and edit_data_size by their new names. Its expectations stay the same: edit_data_size is 20, flags is 0, priority is 100, and unused keeps the 0xAB fill byte. I will grep for leftover camelCase accesses in other tests and fakes that are probably there.